When a handler run inside `WorkerThread::PumpUntilFinished` throws (for example a `ClockDeadlock` from a virtual clock wait), the loop stays listed in the thread's pumping loops after unwinding. That leaves a pointer to a loop that may soon be destroyed. The loop should be unregistered on every exit path, normal or exceptional.

Right now `PumpUntilFinished` pushes `&loop` onto `pumpingLoops_` under `joinersMutex_`, then spins `loop.WaitAndProcess(deadline)` until `finished_` is set, quit is requested or the deadline passes. Only after that does it erase the entry. If `WaitAndProcess` throws, the erase never runs. The virtual clock now turns a deadlock into a `ClockDeadlock` throw so threads unwind, which makes this path realistic. After the throw, `pumpingLoops_` keeps a pointer that whoever walks the list later will dereference, and the caller's `MessageLoop` may already be gone.

I'll use a small local RAII guard that registers in its constructor and erases in its destructor. The registration still happens before `finished_` is checked, so the original ordering guarantee stays intact. A try/catch with a rethrow would also work, but a destructor covers every exit with less noise. `std::find` must still find the pointer. That holds because nothing else should remove it, though it's worth checking. A test should make a handler throw during pumping and then confirm `pumpingLoops_` is empty, or that finishing the thread afterward touches no stale loop.